Several test files each define their own copy of the fixed test date, 5 March 2026, and one file only declares it to borrow another's definition. The tests should share one definition from the shared test support, so the date stays consistent and cannot drift between files.

Right now `CincoDeMarco`, which returns `rtl::EncodeDate(2026, 3, 5)`, is defined separately in at least three test files, and a fourth file declares it and relies on one of those definitions. Because these are non-inline definitions at namespace scope with external linkage, linking them into one test binary probably gives duplicate symbols, or it works only because of how the targets happen to be split. It is also fragile: whichever copy someone edits, the others stay on the old date. The shared helper file already holds `RelogioFixo` and `ItensEsperados`, and every caller builds a clock with `RelogioFixo relogio(CincoDeMarco)`, so that file is the natural home.

I'll declare it once in the shared header, next to `RelogioFixo`, with a comment saying which day it is. I'll define it in the helper source, which now needs `platform/rtl/DateTime.h` for `EncodeDate`. Then I'll delete the per-file definitions and the stray extern declaration. I'm not adding a test for this. The existing footer tests that read the fixed day are the check, and they should still pass unchanged against the single definition.